The APB sentence reports the heading to steer as the bearing to the foot point on the leg. That bearing lies square to the leg. An autopilot following it would turn straight across the route. The heading to steer should be the bearing from the boat to the waypoint, magnetic when the variation is known, else true.

Right now phrase_apb builds its last heading fields from e.navire_pied.cap. That is the bearing from the boat to the foot point on the leg. The bearing to the foot point is always 90 degrees off the leg, however close the boat is to it, so steering that heading carries the boat across the route instead of along it. The correction back onto the leg is already in the sentence as the cross-track error. So the heading to steer should be e.navire_wp.cap, the same bearing to the waypoint already printed in the earlier field. The magnetique conversion and the true fallback stay as they are, just fed a different value. I'll add a comment in the code and in the header saying why, so nobody switches it back.

The existing APB expectations change. The worked example becomes 048.6 magnetic, and the case with unknown variation becomes 045.6 true. The parser test needs the same updates. The new test should set navire_pied.cap to values far from the waypoint bearing, to prove that value is ignored. It should also cover east and west variation, wrapping past north in both directions, and a boat sitting on the leg.